The test helper that plants a registered driver in the simulated registry keeps its own hand-written copy of the seven values an install writes. If install's registration set changes, the tests keep seeding the old set and still pass. The seeded values should come from the same definition install uses, so tests always match what a real install leaves behind.

Right now `Register` builds the driver key as `kOdbcInst` plus the driver name and writes six values under it: Driver and Setup set to the path, APILevel "1", ConnectFunctions "YYN", FileExtns "*.tps", UsageCount as a DWORD of 1. It then writes an "Installed" entry under `kDrivers`. A small `Sz` wrapper around `StringValue` exists only to serve these calls. The install code presumably holds its own list of the same values, so the two can drift apart without any test noticing. I want a single source of truth: a `Registration(name, path)` helper, declared in tests/DriverRegistration.h, that returns `RegistryWrite` entries, each carrying root, path, name and value. `Register` then just loops over them and calls `r.Set` with the caller's `view`, and `Sz` goes away.

Whether install itself already goes through the same list, or should be changed to, still needs a look. Otherwise the header is only moving the duplication somewhere else. Each entry has to carry its own root and full key path, because the `kDrivers` entry lives under a different key than the per-driver values. Existing tests that call `Register` should pass unchanged. A useful extra test would install a driver and check that the registry afterwards holds exactly what `Registration` lists.